The shader-assembly helpers live in a namespace called `engine`, and their switch struct is named `EngineSwitches`. Both names are generic and could collide with other code, and neither says which project they belong to. The helpers and the struct should instead sit under the project's own `nuvfx` namespace and carry a template-oriented name. Every call site should keep compiling, and no behaviour should change.

Right now this header declares the text-rewriting and assembly functions inside `namespace engine`: ReplaceAll, WantsGenericInertia, EngineDefines, EditPassCode and the three Assemble*Text functions. The switch struct `EngineSwitches` holds genericInertia, make3D and the remaining flags. A namespace called `engine` is too general for code that gets linked into plug-ins next to a host and other libraries. It also doesn't match the project's identity. I'm renaming the namespace to `nuvfx`, and the struct to `TemplateSwitches` because it configures the template around the effect's code.

This is a pure rename. The function names, EngineDefines included, and all the field names stay exactly as they are, so no assembled text changes. The definitions in the implementation file need the same namespace and parameter type. So does the probe code that calls MakeSafeMath, and so do the program-list test helpers that build the switches and call AssembleMainText, AssemblePreText and AssembleStateText. Any other `engine::` qualifier in the project, including in the new FXBase header's users, probably still needs a look. The existing test that compiles every program across all sixteen switch combinations should pass unchanged. That pins down that the rename doesn't alter any output.